Pressing "生成代码" on the business card form with neither a name nor a mobile number filled in still writes a vCard into the edit box and closes the form. Instead, the user should be told the card is empty, and the form should stay open so they can fill it in.

Right now MainPresenter::MakeCard always writes AsEditBoxText(VCardText(fields)) into the edit box. Both front ends, the Win32 BusinessCard::OnCommand and the Qt clicked handler, call made_ and then close unconditionally. So an empty card gives a useless vCard, and the user's form is gone. The check for empty fields belongs in the presenter, so that both front ends share it. The presenter then has to tell the form whether to close. I'll change the callback to return bool, with true meaning the card was made and false meaning it was refused. Each form closes only on true. The Win32 form is modeless, and its header note about being gone once used needs to say that this now depends on made's result.

This means the signatures change in the declaration, in OpenBusinessCard, in both BusinessCard classes, and in the two MainWindow lambdas, which now return presenter_->MakeCard(fields). The rule is that name and mobile being both empty is refused. One of them alone is enough, and the other fields don't count. When it refuses, MakeCard says kCardEmpty under kHintTitle and leaves the edit text untouched. A test should cover three things: empty name and mobile returns false, shows the message and leaves the edit box unchanged; either field alone returns true and sets the text; a card with only email or organisation is still refused.